Deleting an album from the album list can leave its cache folder behind. The list sweeps the cache folders in the background, and when the sweep reaches a folder that has no record but belongs to an album it was given, it writes a record into it. If a delete of that album is emptying the folder at that moment, the new record keeps the folder alive, and stale cache outlives the album. The sweep should never write into a cache folder. The delete should always take the folder whole, and an earlier version's unrecorded folder should get its record only when its album opens.

Today `SweepCacheFolders` builds a map from the cache-folder name of each listed album folder. It then walks the cache root. For each id-named folder, it reads the record. If the record is empty and the name belongs to a listed album, it calls `WriteRecord` with the listed folder and keeps the folder. This is how an earlier version's folder, made without a record, gets adopted. A recorded folder stays only if its record maps back to the same id and still names a directory. Anything else is removed.

That adoption is the problem. The list fills the sweep's album list before the user deletes an album. The delete then empties that album's cache folder, either before the sweep reaches it or while the sweep is there. The folder may have had no record to begin with, or the delete may remove the record first. Either way, the sweep finds a folder with no record whose name it still thinks is listed, and it writes a fresh record into it. Whatever the delete has already listed no longer matches what is inside. The folder survives holding a record that points at a folder that is gone.

The cure is for the sweep to treat a folder with no record as read-only. If it belongs to a listed album, it is left as it is; otherwise it goes. Adoption moves to the album's own open, which probably already writes the record when it finds the folder there; I still need to check that path. I considered having the sweep lock against deletes or re-check that the album folder exists before writing. Either way, the sweep would still be writing into a folder it does not own. Leaving the folder as found is simpler and closes the window entirely. The two keep-conditions fold into one expression. A comment at that spot should say why the sweep never writes a record.

This changes what `FillingTheListRemovesTheCacheFoldersOfAlbumsGone` expects. After the sweep, the "Unrecorded" album's cache folder exists but has no `folder` record. Only after `Open("Unrecorded")` and closing does the record hold the album's canonical path with a trailing slash. The comment above that test needs the same adjustment.

The new test has to produce the race deterministically. I make an album, open and close it, and fill the list. After waiting for the first sweep, I turn its cache folder into an earlier version's: I remove the record and add a subfolder `inside`. A file fault hook, limited to "open" steps on the window thread and armed only once the album folder is gone, counts the delete's opens. The first open is the cache folder itself. On the second, the open of `inside`, the hook runs `SweepCacheFolders` with the album folder and waits for it. At that point the delete has already listed the cache folder. The test expects the hook to have fired, the album folder and cache folder both gone, and the list empty.

One unrelated flakiness belongs here too. The link test creates `albums-link` through `testenv::NewDir`, and under `--gtest_repeat` the later runs probably collide with the earlier link, so `QFile::link` fails. A static run counter appended to the name gives each run its own folder.